Printing a report straight after opening it is slower than it needs to be. None of its charts has been drawn yet, and the print appears to record a picture of each one before putting it on the page. A print should not do that work for charts nobody has looked at. It should draw them directly onto the page and leave the recording for later. Charts already drawn on screen should still be reused. In both cases every chart must reach the PDF as vectors, with its texts searchable, and the cover picture must stay the only bitmap.

Today printing puts charts on the page through FittedObject. It wraps whatever handler is registered for charts and forwards to it, scaling a chart down whole so it fits the text area. That handler is ChartObject, and its drawObject draws from a picture held in SharedChartPictures. For a chart not drawn before, that picture probably gets recorded on the spot. A print right after opening would then record every chart in the report, paying for the recording and filling the cache with pictures that may never be shown.

I want printing to go through its own path on ChartObject, a PrintObject. It replays the shared picture when one is already recorded for the chart's key. Otherwise it translates and scales the painter to the target rect and calls DrawChart directly, so nothing new is recorded. I could keep FittedObject generic and add a flag to drawObject instead, but handing FittedObject the ChartObject itself is clearer. The "draw as a print does" behaviour then lives in one place.

Edge cases: a chart with a null pointer or a width or height that is not positive draws nothing. The same goes for a known size that is zero or negative, which matters because it is used to work out the scale. Rendering also leaves layout until a width is given, and the bench now prints the document the view shows rather than re-rendering the report. The fresh document the test prints is then the same kind of object a user prints.

The test needs to cover both cases in one loop. Each pass starts from a cleared SharedChartPictures. It renders RichView1 at width 1004 and, only in the "drawn" case, paints it onto a QImage first. It checks that Recorded() is above zero exactly when the document was drawn, and that PrintToPdf leaves Recorded() unchanged. Then pdftotext must find the chart titles, which shows the charts are vector text. pdfimages must list a single image, the cover.